Some MS0515 disk images are stored as one surface read linearly, even when the file is as large as a two-sided image. Today the emulator always reads such a file as two surfaces, so the ROM boots from the wrong data. I need a command-line switch, `--ms0515-linear-disks`, that treats every image as a single surface.

The test fixture's standard image is two surfaces in size, and the ROM boot path reads track 1 sector 2 into memory at 0x2000. With surfaces interleaved, that sector would come from a different file offset. Read linearly, track 1 starts at byte 5120, which is ten 512-byte sectors per track, so sector 2 sits at 5120 + 512. The option has to override the size-based guess for every disk, not only some of them. Without it, existing images keep their current layout, and the other tests probably pin that down.

The test runs six frames with `--ms0515-linear-disks`, pressing A down at frame 2 and releasing it at frame 3 to boot. It dumps memory with `m 0` and first checks that the dump is a full 0x20000 bytes. It then samples every 31st byte of the 512-byte sector at 0x2000 and compares each against `disk_byte` at the linear offset. Beyond the test, I still need to parse the option and pass it through to the disk-geometry code.